A focused input text field shows no caret at all, so users can't tell where typing will go or whether the field has focus. This is worst in an empty field. The caret should blink on the movie's clock at a normal rate, and it should stay visible while the user types or moves it.

Right now the renderer returns early when a field's text is empty. When runs_ is empty, paragraphs() yields no lines, so there is nothing to place a caret on. I'll give paragraphs() a fallback run in newFormat_ so an empty field still lays out one empty line, as tall as typed text will be. For the blink itself I want a small state holder next to TextFieldModel. It takes a Place made of the field id, the focus-move count, the field's version, the caret and the selection. Any change to the Place restarts the phase at "shown". It then toggles every kHalfPeriodMs. That restart is what keeps the caret from vanishing mid-keystroke. A clock that goes backwards also restarts it.

ScriptHost owns one instance and reports the focused field and caret state to the display each tick. A selection or a non-editable field means no caret. wantsTicks() has to stay true while an editable field is focused, or the blink freezes. Tests should cover the phase flipping at 500 ms, the reset on a caret move or text edit, and an empty field yielding one empty run.